When Windows refuses the request to keep the PC awake while the server is serving, Tarvo ignores the failure and treats the machine as held awake. The PC can then sleep while the modem waits and miss calls, and nobody is told. The server should keep serving. The refusal should be reported once, in red in the status log, and the request should be tried again at the next update.

Today PowerRequest::hold returns nothing. SystemPowerRequest calls SetThreadExecutionState and drops its result. KeepAwake::set marks m_held before asking, so a refused request still counts as held. Because set returns early when the wanted state equals m_held, nothing ever asks again. I want hold to report success and give the system's reason on failure, which will come from GetLastError via qt_error_string. KeepAwake then marks itself held only when the request succeeds. Letting go always counts as done, since a failed release leaves nothing useful to retry. An exception or a fatal error is the wrong tool here. This feature is optional and must not stop the server.

The refusal is reported through an optional callback passed to the constructor. KeepAwake stays free of the reporter, and the existing KeepAwake(power) call still compiles. A flag makes sure the message is given once, even though every update retries. Off Windows, hold returns true. In serve, the callback appends the text in red to the status log. The test's RecordedPower needs a switch that makes it refuse. A test should then check three things: repeated updates each ask again but are never held, the message appears once and carries the reason, and the next update holds once the system agrees.